Measuring the length of a raw AAC (ADTS) file is very slow today. FFmpeg's parser takes over a second per hour of audio just to count frames before playback. The count should come much faster. It must stay exactly what decodes, even with ID3v2, ID3v1 or APE tags around the audio or with damage inside the stream.

When the container gives no exact duration, FfmpegFrames falls back to CountFrames. That opens the file a second time and counts through FFmpeg, or in the worst case decodes the stream. For raw AAC, FFmpeg's parser is the cost: over a second an hour. ADTS frames carry their own length and sample rate in each header. A walk over those headers can sum samples far faster, and the result can then be rescaled from the stream's rate to the playback rate with av_rescale.

I'll detect ADTS by matching the demuxer name "aac" with av_match_name, and call CountAdtsSamples on the input. The walk signals that it gave up by returning samples of -1 or a zero rate. In that case the code falls back to CountFrames, so damage FFmpeg resyncs past is still counted its way. The walk has to step over an ID3v2 tag at the front and ID3v1 or APE tags at the end, and it has to treat a truncated last frame the way the decoder does. The test builds an encoded file and covers each of these: plain, tags before and after, a cut last frame, and zeros mid-stream. For each case it checks that the reported frame count equals what decodes. It also checks whether the walk succeeded or returned -1.